Making a restore file and then undoing should bring every file back exactly, but today a path that is not valid UTF-8 (a Latin-1 "café.txt", or a Windows Shift-JIS name) is written into the record as is. Since a restore file is read as Shift-JIS when it is not valid UTF-8, one such name can garble every path in the record. A run with a restore file should refuse such a name up front, with its own message saying why. It should rename nothing and write no record. Restore files written on Windows in Shift-JIS should still read back, with paths shown in UTF-8.

Right now the run with a restore file only rejects paths containing a line break. FirstUnrecordableRow hands back a pointer to the offending path, and RenameRun shows a single message about 改行. IsRecordablePath accepts arbitrary bytes: the round-trip test even lists "\xff\xfe not utf-8" and a Shift-JIS path whose second byte is 0x5C as recordable. That held only while restore files were read byte for byte. I want them read through Profile::Parse like any other profile, so that a record written in Shift-JIS on Windows comes back as UTF-8 and can be shown and matched. Profile::ParseBytes then goes away. But Parse decides the encoding for the whole text. A single non-UTF-8 path would flip the entire record to Shift-JIS and corrupt the valid UTF-8 paths around it.

I could keep a byte-faithful reader just for restore files, but then Windows records would show raw Shift-JIS bytes. Refusing the name before anything is renamed is simpler, and it is honest about undo. FirstUnrecordableRow should return the old path together with a reason, either a line break or bytes that are not UTF-8. RenameRun then picks between two error texts, and the existing one is renamed to say it is specifically about line breaks.

The tests should pin several things. IsRecordablePath must reject "\xff\xfe" and the Shift-JIS "\x83\x5c" path. The round-trip list should replace those with real UTF-8 names such as ソ and 写真, plus "[0]". In the run test, a "caf\xe9.txt" file must produce the new error text followed by its path. That file must remain unrenamed, and no restore file may be written. The undo test's Windows case should now expect the path shown as UTF-8.